The `run` command quietly accepts `-a`/`--address` and `--ascii` and then ignores them, because every line of a script is already a whole frame with its own address and framing. A user who passes these options thinks they take effect when they do not. `run` should refuse both options and give a clear message saying why.

Right now ParseOptions handles "address" through the generic nonEmpty setter. That only stores the string into o.address, and Options starts address at "1". So after parsing I can't tell if the user typed -a or if this is just the default. --ascii is different: it already sets o.ascii, which is a plain bool, so I can check it directly. For run, both options are meaningless, because the script's lines carry their own address and framing. The later checks in the function already reject options that belong to other commands, like --hex, --value and --junit, and they do it with fail(Tr(...)). I'll add two more checks in the same style, placed before the --port requirement.

To detect an explicit -a, I'll add a bool addressSet to Options. The "address" setter becomes an inline lambda that stores the value, sets the flag, and still returns false for an empty value. I could compare the address against "1" instead, but that would miss `-a 1` and would tie the check to the default value. Tests should confirm that run fails with -a (including `-a 1`) and with --ascii, and that send and other commands still accept both.